When Cinevan is installed from a package, the package already brings its own desktop entry for the program and the movie-list MIME type. Even so, the program registers the type again at start-up. It writes its own per-user desktop file and sets a second default in the user's mimeapps.list. This doubles up the association and can override what the package set up. Start-up should recognise that an installed entry already associates movie lists with this very program file, and in that case leave the type alone. Copies run from a build folder should keep registering as before.

Today RegisterMovieListType always does the per-user work. It writes cinevan-movielist.desktop under the user's data folder with an Exec that points at QCoreApplication::applicationFilePath(), and it sets the default in mimeapps.list in the config folder. Nothing checks whether the system data folders already hold a packaged entry. So an installed program ends up with two entries for the same type and a user-level default it never needed.

I want a free function, InstalledEntryAssociates, that takes the list of data folders and the program path. For each folder it should require three things: the package file cinevan-movielist.xml under mime/packages, the entry com.vantrel.Cinevan.desktop under applications, and that entry's [Desktop Entry] group listing application/x-cinevan-movielist in MimeType. Its Exec also has to start the same program file. To compare programs I undo the desktop string escapes, take the first Exec argument, and strip the quotes. If the result has no slash, I look it up with QStandardPaths::findExecutable. Then I compare canonical file paths, which means a ".." path still matches while a second copy elsewhere does not. Matching on the desktop ID alone would wrongly make a development build defer to an unrelated installed copy. That is why the check ties the entry to the running file. Only the [Desktop Entry] group counts, so an Exec inside a [Desktop Action] group must not be taken. The package must sit in the same folder as the entry, because an entry without the type installed associates nothing.

I also add the two names as constants on ShellAssociation. The registration test in the other file checks that with such an entry, no user desktop file and no mimeapps.list get written. While I'm at it, start-up should launch update-mime-database without waiting for it. The database test then polls for mime.cache instead of expecting it right away.

My tests here build a fake /usr/share and /usr/bin. They cover a matching entry, the same file reached through "..", another copy, a missing MIME type, and a removed package. They also cover a bare program name that is found through PATH, and not found when PATH points elsewhere. The test restores PATH afterwards.